The filter benchmark always runs everything: the new-filter cases, the breakdown of where the time goes, the sorted case, typing, memory and sorting. That makes each run slow when only typing latency is under study, for example while tuning how much work a background filter does per slice. I want a second command-line argument, the word "typing", after the run count. With it, the benchmark measures typing alone and exits. Without it, or with any other word there, the benchmark runs in full as it does today. The header comment should document the new usage.

Today main reads only argv[1] as the run count (default 5) and then walks through every measurement in order. It runs two loops over the cases table, then sorts tnz by scMsrEffort descending and times NewFilter on the range filter inside a bare block. After that come the typing measurements, the clearing of both filter bars, and the memory and sorting sections. When I change a parameter such as FSliceRows in the view, which I am lowering from 200000 to 100000, I only care about the 50 ms typing goal. Waiting for all the rest on every try is wasted time.

I will set a typingOnly flag that is true only when argc > 2 and argv[2] equals "typing". For the two case loops, the smallest edit is to iterate over std::span<const TCase>, which is empty when typingOnly is set and otherwise covers cases. This keeps the loop bodies and their indentation as they are. The bare block for the sorted case becomes if (!typingOnly). I keep the tnz.Grid->View()->SortBy call outside that guard, so typing runs on the same sorted view in both modes and the figures stay comparable. After tnz.Bar->Clear() and osci.Bar->Clear(), I return 0 when typingOnly is set. That skips memory and sorting and still leaves the bars in a clean state. I need to include <span>.

There are some edge cases. The word is only read as the second argument, so the run count has to be given first, as in "bench_filter 5 typing". Any other second word falls back to the full run. The database setup still runs in full, because typing needs the loaded tabs. A check should confirm three things: with "typing" only the typing lines print and the process exits with 0; without it the output is unchanged; and the typing figures match between the two modes.